The alignment of a memory context's pixel pointer is computed twice with the same hand-written expression: once when the context is created, and again when callers ask for its bits. If either copy changes and the other does not, GetContextBits would return a different address than the one the bitmap context draws into. The rounding should live in one place so the two cannot drift apart.

CreateMemContext callocs the pixel storage with kAlignment - 1 extra bytes. It rounds the raw pointer up to the next kAlignment boundary by adding kAlignment - 1 and masking with the complement of kAlignment - 1, then hands that pointer to CGBitmapContextCreate. It probably keeps the raw pointer in mBuffer, since GetContextBits re-derives the pixel address from mBuffer with a byte-for-byte copy of the same expression. Correctness depends on those two copies staying identical. Storing the aligned pointer in the record as a second field would also work, but it means changing ContextRecord and every place that fills it in. Re-deriving the address from mBuffer is cheap, so I'd rather move the expression into a small helper in the anonymous namespace, next to the constants, and call it from both places. The comment on the helper should state the precondition: the buffer must have been allocated kAlignment - 1 bytes over.

Behaviour does not change. The mask only works while kAlignment is a power of two, which 64 is. GetContextBits still returns nullptr for a null context or a null mBuffer. A test should create a context, check that GetContextBits returns a 64-byte-aligned pointer, and check that drawing into the context changes the bytes at that pointer.